The form's user-action entry points, selecting an entry, clicking, typing and opening a drop-down, act even when the control is disabled or hidden, when the entry does not exist, or after the form has ended. The view, the command line and the tests cannot tell whether anything happened. A real person could not do any of this, so scripted runs can reach states that are impossible on screen.

Separately, looking up an unknown product name gives a code that a data container could wrongly match. Both should behave as they would for a person at the screen.

Right now UserSelect, UserClick, UserSetText and UserDropDown all return void. From what the header says, UserSelect picks an entry and runs the list's handler, and UserClick covers buttons, check boxes and radio buttons. Nothing tells the caller whether the action was refused, and nothing documents a refusal. GetProductCode returns a plain std::uint16_t. For a name no record carries, it has to return some number anyway, probably 0, and that number can match a real container code.

I want each user action to return bool and to do nothing when the control is disabled or hidden, when the index names no entry, or when m_bEnded is set. That is how a window behaves, so the command line and the tests drive the form the same way the view does. A false return lets a test assert that a click on a greyed-out button was refused, without inspecting state afterwards. I'll also write down UserClick's semantics, since the callers rely on them. A check box toggles. A radio button becomes checked and its partner unchecked, and then the handler runs. A push button just runs its handler.

Once the user actions refuse disabled controls, a handler can no longer reach another handler through them. So I'll state the rule in the file comment: handlers change control models directly, which only repaints and never fires another handler. The start-up restoring the saved product has to call OnSelchangeProduct, or whatever applies, itself. So does a bootloader choice that switches back to Serial Download. SetTransferMode as a private helper keeps that switch in one place.

For GetProductCode I'd rather return std::optional<std::uint16_t> than reserve a sentinel value. Any 16-bit value can be a real code, so a missing name has to be unable to match anything. Every caller has to be checked to handle the empty case. I'll also specify exact name matching, first record wins, low 16 bits. Next to it I'm adding LookupUploadFrameSize alongside LookupPacketSize. I'm also adding CurrentVersionIndex: the Bootloader Version position minus one, so -1 is the placeholder and -2 is no selection. That is the arithmetic ApplyProductVersion callers keep repeating.

For the rest, Browse is hard to test because of the file dialog. I'm splitting off ApplyBrowseResult, which takes a confirmed path and updates the field, the folder and the Recipe refresh. DownloadInfo() and Environment() accessors give the tests and the command line what they need. The settings code gets private helpers to read and write a SettingsFields snapshot and push it to the controls. SelectSavedPort matches the saved port in any letter case, then the device a COMn name stands for, then entry 0. m_arrProductFiles keeps the file name found for each product entry, and CatalogueFile builds paths under the form's own directory. That keeps several forms in one process independent, since the form holds no global state. One thing I need to document: relative paths read from the files, like the project directory, still resolve against the process's current directory, not appDir.

Tests should pin down several things. Each user action returns false and changes nothing on a disabled control, a hidden control, an out-of-range index, or an ended form. Radio clicks uncheck the partner. Start-up restores the saved product and runs its handler exactly once. GetProductCode returns empty for an unknown name, and no container matches that case. SelectSavedPort handles case differences and the COMn fallback.